On Windows the test suite does not behave as it does on Linux. Tests that remember settings write into the real user's registry instead of an isolated location. Under the offscreen platform the generic "monospace" family does not map to a monospaced font. Tests should run isolated and reproducibly on Windows, without touching the user's own settings.

The test main macro already turns on QStandardPaths test mode, so the per-user data folder is isolated. QSettings ignores that on Windows, though: its native format is the registry, and a test that stores something such as the last folder lands in the real user's hive. The fix is to switch QSettings to IniFormat before QApplication is constructed. I also point the user-scope INI path at GenericConfigLocation, which test mode has already redirected below the tests' own folder. Then settings live in a file next to the test data, the same arrangement as on Linux. On Windows, the offscreen platform reads Qt's fonts folder without fontconfig, so "monospace" resolves to nothing useful. A font substitution to DejaVu Sans Mono restores the Linux behaviour.

I put all of this in a small inline helper and guard it with Q_OS_WIN, so other platforms are untouched. The helper runs after setTestModeEnabled, because the writable location has to be the redirected one, and before the application object exists. The header now includes QFont, QSettings and QStandardPaths. A test should confirm that settings written during a run never appear in the registry, and that monospace text measures as fixed-width.